When a net tool task throws on the tool thread, the caller never hears back. The worker logs the exception and moves on, but no result function is called, so anything waiting on that target waits forever. Every queued task should report exactly once. A tool that fails before reporting should be reported as a failure with code -1 and empty text. A tool that already reported must not add a second result.

Today CNetToolThread::Run calls task->Run() inside a try that catches only std::exception. It logs the error and goes on to the next task. The contract in the header says Run posts its result exactly once, but nothing enforces that. A throw before PostResult means no callback ever reaches the main thread. A non-std exception escapes the worker entirely. Nothing stops a buggy tool from posting twice either. I want the guarantee to live with the task, not the thread. So the task gets a posted_ flag, and PostResult drops and logs a second call, which means it can no longer be const. A new Execute wraps Run and catches both std::exception and everything else. If nothing was posted, it posts (-1, "") itself.

That fallback post copies strings and could throw bad_alloc, so I guard it too, and Execute then never throws. With that, the thread just calls Execute and no longer needs the exception include. It needs a test on a running thread with two throwing tasks, one that posts first and one that doesn't, plus an ordinary task queued behind them. It should pin down exactly three results: -1 with "" and the right user for the silent one, the posted text for the other, and the third task still running.